Saving a template writes straight over its file, whatever happened to it since it was opened. If another program changed the template meanwhile, its changes are lost without a word. A template that has no place for meta tags is also written out, and the values typed into it silently vanish. A save should ask before it writes over a template changed on disk, with Cancel leaving their file as it is. A template with no meta position should not be written; the user should be told, and the edits should stay open.

Today `SaveTemplate` hands `m_template.GetText()` to `SaveTextFile` for `m_strTemplatePath` and reports only I/O errors. Nothing records what the file looked like when `ReadTemplateFile` loaded it, so the save cannot tell that someone else rewrote it. It also never checks whether the text has anywhere to put the meta tags, so typed values can simply be dropped. The page side already handles this kind of conflict, and I want the template to behave the same way.

I will record a disk snapshot (stat plus content) in `ReadTemplateFile`, along with the path it belongs to. On a failed load I clear both. When saving over that same file, I go through the page's existing guarded save, `SaveOverOpened`, rather than writing a separate comparison. A small loop in a new `SaveTemplateOverOwnFile` asks the question, naming the file as "The template t.mtpl", and acts on Cancel or Overwrite. An unmodified template checks the disk first and returns 1 without writing when nothing changed. A save to a different path, such as one that has never been opened, writes plainly and then takes a fresh snapshot. The meta-position check comes first, before anything touches the disk, and shows the fixed "Unable to find correct position for meta-data…" message. Watched files and pending disk-change state need refreshing after loads and saves.

The test has to pin down the following. After another program rewrites t.mtpl, Cancel asks exactly one question containing "The template t.mtpl was changed on disk", returns 0, leaves their bytes on disk, and keeps the template modified. A second save answered with Overwrite returns 1, writes the author meta tag, and clears the modified flag. A plain-text template with a typed keyword returns 0, shows exactly that one message, leaves the file byte for byte unchanged, and stays modified.